After stopping acquisition, the main window's table sometimes does not show the final reports: the model holds them, but the pixels on screen are stale until something else forces a repaint. Users then see old values. The last reports must actually reach the screen, and a test should guard this.

The GUI test currently triggers action_Stop, sees the state go to "Stopping" and then "Stopped", and moves straight on to the configuration window. That only proves the state machine finished. It says nothing about whether the table's last rows were painted. Checking the model alone would miss the bug, because the data arrives and only the repaint is lost, probably because a final update request is dropped or coalesced as acquisition ends. The fix belongs in the view/update path elsewhere. Here I pin the visible outcome.

To do that I compare what the window's backing store holds for the tableView viewport region with what the viewport renders when asked fresh via grab(). The region is the viewport rectangle mapped into window coordinates. I convert both images to Format_RGB32 so pixel-format differences do not cause false mismatches. I wrap the check in QTRY_COMPARE so pending paint events get a chance to flush first. This needs QBackingStore, and it assumes a raster backing store whose paint device is a QImage. That assumption is probably worth a quick look on the platforms the tests run on.